Formatting the payments item list for display builds a complete second copy of the stored table before the original is dropped, so large lists briefly need twice the memory. The displayed dates and amounts should stay exactly the same, without that doubled peak.

Today shownItemRows takes the stored table by const reference. It allocates a new ui::TextTable with the same column count, reserves all rows, and appends every cell, either as-is or run through shell::shownDate or shownAmount. Both tables are alive at the same moment, so peak memory is roughly twice the table's text. The table now has reshapeRows, which rewrites each row in place and holds only one row's new text at a time. The treasury order shaping is moving to the same call. So I'll take the table by value, let callers move it in, reshape it and return it.

The per-cell logic stays the same, with isDate(c) and isAmount(c) on zero-based columns. The callback appends to out instead of appending a cell. The else branch must still append the value itself, because leaving out appends would empty the cell. Callers that pass an lvalue will now copy it. I should probably check them and move where the stored rows aren't needed afterward. A test should show that dates and amounts come out as before for empty and filled cells across many rows.